When a print job is launched and the cache work folder cannot be used, for example because it belongs to another user or has loose permissions, nobody finds out until the conversion starts, after the user has already signed in. The problem should be caught before the sign-in. The user should then see why, and be told that the document is kept and will be printed on the next launch.

Today `run` claims a job from the spool, arranges for its lock to be released on termination, and hands it to `VornPrinterController`. The work folder under `VornPrinterConverter::cacheFolder()` is only examined once the converter runs. That is after the sign-in, so an unusable cache wastes the user's effort. Since the folder briefly holds the plain document, it has to be the user's own. The transfer path has the same gap, so I am adding the same early check there with `VornWorkFiles::makePrivateFolder`. I am reusing that helper rather than writing another check. It creates and narrows the folder when it belongs to the user, and on failure it returns a readable message in its out-parameter. That message, followed by the sentence saying the job is kept, goes into the `KSMessageBox`.

On failure I must not drop the job. Only the lock is removed, through `pSpool->removeLock(VornStartup::lockNameOf(sJob))`, and the job files stay in the spool, just as when a signal ends the run. Then I return 1. The check has to come before `releaseOnTermination` and before the controller is built. The sentence saying the job is kept belongs in one function, so that the converter's late failure, where the cache changes after start, probably reports it the same way. That still needs a look. A test should make the cache another user's, which needs root, and check three things: the message names the cache and ends with that sentence, the `.ps` and `.info` files remain, and the lock is gone so that a new claim returns the job.